In the hosts list, what the user selects with the mouse and keys does not always reach the entry list. Under Wine the list view sends no notification for a Shift range, so Shift-click or Shift+End leaves rows highlighted that the program does not count as selected, and buttons then act on the wrong entries. Also, after the rows are replaced, for example by importing a file, a Shift gesture still starts from a row of the old list. The entry list should always match what the control shows, on Windows and Wine, without making large lists slower.

Today EntryListView pushes the program's selection into the owner-data list view and relies on the control's notifications to learn about the user's changes, which ApplyUserChange writes into the entry list and into shown_, my copy of the control's record. That only works if every change is announced. Wine's control selects a Shift range without a word, so shown_ and the entry list fall behind what is drawn. Nothing else catches this, because the view never asks the control what it actually holds.

So after each message that might end a gesture, I want to check the entry list against the control's selection. I subclass the control with SetWindowSubclass and run the check after DefSubclassProc returns, on the mouse buttons that select, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CAPTURECHANGED. A drag ends with a button or with lost capture. Windows runs a whole click inside the button-down message, while Wine selects on both down and up. Any failure is thrown inside the control's own window procedure, so I route the check through the parent's Guarded and the constructor now takes the parent OwnedWindow. If subclassing fails, the constructor throws, as its comment already allows. I remove the subclass on WM_NCDESTROY and in the destructor before DestroyWindow.

The obvious fix is to read the control's selection row by row every time, but that costs a lot on a big list, and Wine's control already looks at every row just to count them. So ConfirmSelection tries cheap candidates first and only compares them by runs against the selected count. First comes what the notifications recorded in shown_. Next is the run from the selection mark to the focused row, which covers a silent Shift gesture. Then the union of the two, for a Shift gesture that added to a selection. Only if none of these matches do I fall back to ReadSelection. TakeControlSelection rebuilds the flags in one update bracket and re-records shown_. It skips the check while I am pushing, while the entry list is updating, or when the control's item count differs from the entry count, clamped to INT_MAX. In those cases the control does not hold our rows.

The second problem is the stale anchor. I keep the entry list's Replacements() counter. When Refresh sees it has changed, it clears the selection mark and the focused state under pushing_, so those echoes are ignored. A Shift gesture on freshly loaded rows then starts from nothing. Because these flags must come down on every path, including exceptions, I add a small RAII RaisedFlag. ApplyUserChange uses it too, since today it would leave applyingUser_ stuck at true if SetSelectedRange threw.

Callers that build the view have to pass the parent window now. The class comment should say that notifications are not complete everywhere and that the selection is confirmed after each button or key. The Refresh comment should mention the dropped anchor.

Tests should send gestures the way Windows delivers them and compare both records of the selection: a plain click, Ctrl and Shift clicks, Shift+End and Shift+Home, a right click (which runs the control's own loop until the button is up), a drag from a row, and a click below the last row. A fixture that imports rows from a file should pin down that a Shift gesture after an import does not reach back to an old anchor. I also want the benchmark to time these gestures on a large list, so the per-message check stays cheap.